Every page built with the shared page head gets the same fixed style rules, and a page cannot add its own. New pages, such as the live-TV pages, need their own styling on top of the shared rules. Existing callers must keep working unchanged.

Today PageHead takes a title and a charset, writes the meta tag and title, and then closes a fixed style block holding the shared rules for body, links, table cells and .box. A page that wants more styling has no way to add it, short of splicing text into the returned string or writing its own head. Either would duplicate the charset and title handling. The simplest fix is a third string_view parameter whose text goes right after the shared rules and before the style block is closed. Placing it last means a page's rules can override the shared ones.

In the header, the new parameter defaults to empty, next to the existing gb2312 charset default. Existing calls such as PageHead("Tavelo 页面命令") then compile unchanged and produce the same output, because an empty style appends nothing. The header comment should say the added rules come after the shared ones. The style text is written raw, not escaped, so callers must pass only trusted CSS. Probably the new live-TV page code is the first caller to use it. A test should check that the default call gives the same head as before, and that a given style appears before the style block's closing tag.